A statistics store writes its whole dictionary back to the settings store on destruction, even when it changed nothing. A short-lived store that only read a value can then overwrite what another store of the same identifier wrote in the meantime. Separately, the ad object's first load stamps the script expiry date and flushes the settings file during application start. Both flush costs and lost writes should go away.

Today ADSStatisticsCore's destructor always calls savePersistentStatistics, which sets the dictionary under userDefaultsKey() and then synchronizes. A reader created early and destroyed late puts its stale snapshot back over whatever a writer of the same identifier stored in between, and it pays a file flush for nothing. I'll track a dirty bit, unsaved_. It is set by setObject only when the kind matches, by addValue, and by removeObjectForKey and removeAllObjects in the header, because a removal is a change too. The destructor saves only when the bit is set. I'm not merging dictionaries on save, because the only conflict that matters here is a store that wrote nothing clobbering one that did. That would still leave two stores that both change the same identifier racing, so this isn't a full fix.

I'm also splitting out a saveWithoutFlushing that puts the value in the settings store, clears the bit, and leaves the flush to the next synchronize by anyone. savePersistentStatistics becomes that call plus synchronize. ADSObjectPrivate can then stamp the expiry without a flush at startup and synchronize when the script download ends, fails, or the object goes away. Tests should pin down that a reader that outlives a writer leaves the written value, that a removal on its own does persist, and that the expiry date reaches the file on disk after the download.